Resolving the host's function addresses also detects the CPU, picks the row kernels and sets the output size above which they stream. Host-service resolution should do only that one job, with the kernel choice owned by the mesh code. Both initialisation entry points must still choose the kernels before the first entry call, so a host that only initialises externals keeps the fast path.

Today ResolveHostServices starts by calling DetectInstructionSet, passes the result to UseInstructionSet, and calls StreamOutputsAbove with StreamingThresholdFor(set, &ReadCpuid). Only after that does it resolve nativeAbort, getWorkStealingRange and the rest. The comment above it carries the reasoning for this: SSE2 and scalar kernels are slower than memory anyway, so staging only adds cost. The setters and their atomic globals live beside RunRange, and everything comes in through a single row_kernels.h. So a file whose job is host addresses also has to know the instruction-set enum, the CPUID reader and the streaming policy.

I will move that choice behind one mesh-side call, ChooseRowKernels, declared in row_kernel_choice.h. The detection, the threshold and that comment go with it. ResolveHostServices then only stores the addresses it is asked for, in order. I call ChooseRowKernels at the export level, after ResolveHostServices, in both GridMeshInitialize and GridMeshInitializeExternals. I considered folding it into InitializeStatics instead. That would leave a host that calls only GridMeshInitializeExternals stuck on whatever default the globals hold, which is probably scalar with streaming off, so I decided against it. Calling it from both exports keeps the old coverage. Calling it twice is harmless, since it only stores relaxed atomics.

The includes here change to row_kernel_choice.h and run_range.h. Other users of row_kernels.h need the split headers, and the kAvx512 to kAvx512f rename has to be followed through. Tests should pin two things. First, after externals-only initialisation the current instruction set matches DetectInstructionSet. Second, the streaming threshold still equals StreamingThresholdFor for that set, which is UINT64_MAX for SSE2.